The file writer can replace the input itself when the output is given under another name that reaches the same file, such as through a folder link ("d/in.txt" where d points at the input's folder). The picture would then overwrite its input. Writing to such a name should be refused with the usual "would overwrite its input" error. The input must stay untouched, and no temporary files may be left behind.

Today writeOutput checks the input's identity only for standard output and for devices. For an ordinary file it calls WriteFileInOnePiece directly. That function builds a temporary name from the target's absolute path, writes it, and renames it over the target. Nothing compares what the target name resolves to with the input, so "d/in.txt" quietly replaces the input. The identity struct is private to the renderer, so the writer cannot be handed it. I will move it into the writer's header as FileId, with a comparison against a struct stat. WriteFileInOnePiece will take an optional keep and return false when the name is that file. The caller turns false into usageError.

Checking the path first and then writing it by path leaves a gap: a folder link can be swapped in between. So I will open the folder once with O_PATH and do the lookup, the temporary file (openat) and the cleanup (unlinkat) relative to that descriptor. The lookup uses AT_SYMLINK_NOFOLLOW, because a link with the input's name is replaced, never written through. The test should try both the direct name and the linked name. It should then check that the input still reads "input", that the folder holds only "d" and "in.txt", and that a different name is still written.